The "Consolidado" page ("todas as lojas juntas") and the "Curva ABC" page ("o que mais vende") still open a placeholder instead of real content, even though both appear in the page table with their colours, positions and enabled flags. Users who open either tile get nothing useful. These two analytics screens should open their actual pages, the same way "Estatísticas" already opens its real page, so that store owners can see combined figures across all stores and which products sell the most.

Right now the page table, kTabela, wires pgConsolidado and pgCurvaAbc to CriarProvisoria, the generic factory that builds a placeholder page from the index. Their neighbour pgEstat already uses a dedicated factory, CriarEstat, which ignores the index and the services and simply returns a new TPaginaEstat with the given parent. The cause of the gap is only that these two entries still point at the placeholder factory.

I follow the CriarEstat pattern: one small factory per page, each with the same signature, (int, QWidget*, const TServicosPagina&), returning a TPagina*. The table holds plain function pointers inside a constexpr array, so a free function is the natural fit rather than a lambda or a switch inside CriarProvisoria. The new factories take only the parent, as CriarEstat does. If either page turns out to need the services object, the signature already carries it and only the body changes. I include the two analytics headers next to uestatpg.h and change only the factory field of each entry. The other fields stay as they are: title, size, permission level (Opcional for Consolidado, Cadastro for Curva ABC), description, colour and the enabled flag.

The headers and the TPaginaConsolidado and TPaginaCurvaAbc classes have to exist in the analytics folder and be added to the build, and I still need to check that their constructors accept a QWidget* parent and that both derive from TPagina. A test should confirm that building pgConsolidado and pgCurvaAbc from the table yields those concrete types rather than the placeholder. It should also confirm that Lista compra still goes through CriarProvisoria.